The privacy and licence links for each language arrive from the data service and replace the configured links whenever they are not empty. Whatever string comes back is handed to the desktop's opener. That opener will open a local file, start a program or call another scheme's handler. A server reply such as "file:///etc/passwd", "/usr/bin/xterm", "--help" or an smb address should never get that far. Only http and https links from the service should replace the configured ones. Anything else should fall back to the configured link, and the window should open web pages only.

Today `privacyLinkFor` and `licenseLinkFor` look up the language code in `m_mapLanguageLinks`. They return the stored link if it is not empty, and otherwise fall back to `m_strPrivacyUrl` or `m_strLicenseUrl`. The only test is emptiness, so any non-empty string from the service wins. In the main window, `OnLink` passes that result straight to `m_services.openUrl`, and it does the same with the advice URL. The cause is that nothing anywhere asks what kind of link it is.

I want the check in two places. First, in the two lookups: a service link that is not an http or https URL is treated like a missing one, so the configured link is returned. The user still gets a working page instead of nothing. Second, in the window, in one helper used by both the licence links and the advice link. It skips empty strings, logs and drops non-web ones, and only then calls the opener. That catches a configured link or advice URL that is itself bad, and it does not rely on every caller of the lookups behaving. For the scheme test, I'll reuse the http check in the server-reply code rather than writing a second parser. I still need to confirm that it accepts an upper-case scheme and rejects look-alikes.

The edge cases the lookup test should pin down are these. "https://…" is used, and so is "HTTP://…", because scheme case should not matter. These all fall back: "file://", "javascript:", "smb://", a bare absolute path, "--help" (which an opener could read as an option), and "httpx://" (a near miss on the prefix). An empty link still falls back as before. Each case should check both the privacy and the licence lookup against the configured values.

Existing tests need updating. The many-threads test writes links like "p:" plus a tag. Under the new rule these would always fall back to "P", and the torn-entry check would quietly lose its meaning. So the writers use "http://p/" and "http://t/" prefixes, and the readers check for "http://p/" followed by the code. At the end, the privacy and licence tags are compared after dropping the nine-character prefix instead of two. The main-window test for language links needs real http and https values too. A new window test should send a file URL, a path and an smb advice URL, and show that nothing is opened. Then, once the privacy link is an https one, exactly that link should be opened.